When the XML writer pretty-prints, each short line break followed by its indentation runs slower than it should. For shallow indents this happens on nearly every element. The break should cost about as much as a small copy, so that indented output is not needlessly slower than compact output.

In `break_line`, whenever `spaces` is at most `kShortIndent`, the code appends a prefix of `kLineBreakAndSpaces` of length `spaces + 1` in one call. The compiler can work out from the branch that this length has a small fixed upper bound; the comment I plan to add puts it at 129. With that bound known, GCC emits the copy as `rep movsq`. That instruction has a start-up cost several times that of a short memcpy, and these copies are usually only a handful of bytes, so the fast path pays for a strategy built for large blocks.

I don't want to change the table, the threshold, or the sink interface. Instead I compute the length into a local and pass it through an empty asm with a "+r" constraint. That makes the value opaque, so the compiler stops assuming the bound and falls back to its normal short-copy path. It adds no instructions, and the emitted bytes are identical. The deep-indent path using `append_spaces` stays as it is. A test should check the output at `spaces` equal to 0 and equal to `kShortIndent`, and just past it, to show nothing shifted.